The plugin gives up on a settings file whose path would be longer than 260 characters. That is too short for deep folders. Folders with non-Latin names, such as Greek or Cyrillic ones, also need to work. The settings path beside the module should be allowed up to 1023 characters, counted as characters and not as bytes. Past that limit, the plugin should still refuse cleanly and leave both paths empty.

Today BuildConfigPath accepts a module directory of 251 characters. That yields a ConfigFilePath of exactly 260, and one more character makes it fail with ConfigFilePath and BootsDirPath both left empty. The ceiling is the old 260-character one, so deep folders fail. Wider support is coming for the tool and the plugin, with wide command lines and wide callbacks, and the 260 ceiling would cut it short. The module path limit in the disk plugin moves to 1008 along with it. I could simply raise a byte limit. The trouble is that a path of Greek letters takes two bytes per letter in UTF-8, so a byte limit would stop such a folder at about half the length of an ASCII one. I want the 1023 limit to count characters.

The test should pin down three things. A 1014-character ASCII directory builds a 1023-character path. A directory of "C:" plus 1011 alphas also succeeds, and its config path measures 2 + 2·1011 + 10 bytes, which is 1023 characters. A 1015-character directory fails and clears both outputs. The Greek case implies the path buffers must hold many more bytes than 1023, so I need to check their sizes. BootsDirPath probably needs the same treatment.